Writing files today is not dependable enough. When a write fails partway, from a full disk, a file-size limit or an I/O error, the failure should always be reported, and the old file should stay exactly as it was, with no temporary file left behind. This must hold for small and large files, for plain text, for registers and for PDFs. Output should also be able to go to standard output ("-" or /dev/stdout) or to a FIFO or device, and a folder should be refused with a clear message. Reading should accept pipes such as /dev/stdin or process substitution, and should refuse folders and devices instead of failing oddly or never ending.

Right now `write` and `writeBytes` go through QSaveFile, and `readBytes` opens whatever path it is given with QFile. Reading a folder fails with whatever error QFile reports, and reading something like /dev/zero would never end. On the writing side, QSaveFile works well for a regular file. It cannot sensibly replace a FIFO or standard output, though, and it does its own buffering. A failed write may therefore only show up late, or in a form I cannot trace to a byte count. That probably explains why a failure at some sizes is not clearly reported. I want one place where every write is checked.

My plan is to have a single writer derived from QIODevice. The PDF code and the register save can then write into it like any device. The writer keeps its own buffer of about 256 KiB, because a PDF makes many small writes, and it checks the result of every write that leaves that buffer. For a file, the bytes go to a QSaveFile opened unbuffered and are renamed into place only by `commit()`. A failure cancels the save, closes the device and throws a FileError that names the file and the reason. If `commit()` never happens, the destructor cancels the save so the temporary file goes away. I prefer this to adding more checks around each caller, because the register writer, the PDF writer and the CLI would otherwise each need their own handling.

The path is classified before anything is opened. "-" and /dev/stdout mean standard output. A missing name or a regular file is a File; a folder that does not exist is left for the write to report. A FIFO or a character device is a Stream that is written into and never replaced. Anything else is refused with a message saying that the path is not a file. Registers, settings and key label files must not go to streams, so the constructor takes a `streams` flag that turns every non-File kind into Refused. `writeOutput` is the entry point that accepts streams. For reading, a `stat` check refuses folders with "フォルダです。" and any other non-regular, non-FIFO path with "ファイルではありません。". Pipes are still read until their writer closes them.

Real full disks are hard to reach in a test, so I am adding a test-only hook, `failNextWriteAfter`. It makes the next output started fail with ENOSPC after a given number of bytes. It is consumed in `start()`, so it affects only that one write.

The tests should pin down failure at the first and last byte of a small file, in the first block and at the last byte of a 3,000,000-byte file, and also during a register save and a calibration PDF. In each case the message must contain the path and the ENOSPC text, the old bytes must be unchanged, the folder must hold only the original file, and the next write must succeed. The CLI tests should cover FIFO and /dev/stdin inputs, refusal of folders and /dev/zero, and a write past the file-size limit.